The loading bar widget draws nothing. Setting a texture and a percent has no visible effect, while sprites, colour layers, nine-slice sprites and labels are all getting real drawing. The loading bar should show the filled part of its texture in proportion to its percent. It should fill from the left or from the right depending on its direction, and it should honour the node's colour, opacity and blending.

Right now LoadingBar stores a texture and a clamped `_percent` in setPercent, but it has no draw of its own, so nothing reaches the renderer. The neighbouring widgets (Sprite, LayerColor, Scale9Sprite) are getting a draw that fills the node's `_quad` and submits it with `renderer->addCommand`. I'll follow the same pattern so batching, the default `defaultQuadProgramState()` and `quadColor` stay consistent across them. To get the fraction shown I divide `_percent` by 100. For Direction::LEFT the quad runs from x=0 to width×shown, with u from 0 to shown. For the other direction it runs from width×(1−shown) to width, with u from 1−shown to 1. I crop rather than scale so the image isn't stretched.

For blending, I pick premultiplied or non-premultiplied from the texture's `hasPremultipliedAlpha`, and the colour is premultiplied to match. I return early when there is no texture, when shown ≤ 0, or when the content size is degenerate. That way 0% submits nothing. The file needs the Renderer header. Tests should pin down the quad bounds and UVs at 0, 50 and 100 percent for both directions, and check that nothing is queued without a texture.